The background download runs on its own hand-made thread with a private event loop, and the window checks on it with a 100 ms poll. That poll is how progress reaches the page, how a finish is noticed and how a stop gets retried. This duplicates the shared TBackgroundTask worker that the other long-running windows use, and it makes the byte counter trail the real download. I want the download to run on the same shared task as everything else. Stop should behave the same way there, and progress should appear as data arrives without flooding the window.

Right now TBackgroundDownload::Run starts a std::thread that calls Downloader.Download and records the result or the exception. It then spins a QEventLoop with a 100 ms QTimer. Each tick does three jobs. It calls HttpClient.Abort if StopRequested is set. It reads BytesReceived and calls ShowBytes when the count changed and the total is known. It quits the loop once the atomic done flag is set. Stop sets StopRequested and calls Downloader.Cancel, and IsRunning reads a separate Running atomic. All of this repeats what TBackgroundTask already provides: start, wait in an event loop, rethrow, request a stop. The timer also limits progress updates to the poll rate and adds up to one interval of delay before the finish is seen.

My plan is to build a TBackgroundTask inside Run and hand it the download as its work. That removes the thread, the done flag, the loop and the exception plumbing. The header stores a TBackgroundTask pointer in place of Running and StopRequested, and IsRunning becomes "that pointer is set". Stop forwards to Task->RequestStop when a task exists, and the header comment should say Stop is called from the window thread. The task's StopRequested signal reaches the window thread, and there I call Downloader.Cancel. The stopped result reads task.IsStopRequested() or Downloader.Cancelled.

A stop can land between two HTTP requests of the download, when there is nothing to abort. The old poll covered that case by aborting on every tick. I don't want a timer running the whole time just for this. So I start a 100 ms repeat timer only when a stop is requested, and it keeps calling HttpClient.Abort until the work ends. It gets stopped after task.Run returns.

For progress, the relay already receives ReportProgress from the worker. I let it call Task.ReportProgress, but only when an atomic Pending flag was clear, using exchange(true). That way at most one notification is queued at a time, however small the pieces are. The window handler clears Pending first and then reads BytesReceived. Any bytes that arrive after the read therefore raise a fresh notification, and the last count is not lost. The final figure is shown anyway by the completion code, which reads BytesReceived itself. I connect both handlers with the repeat timer as their context. The timer is declared after the task and the relay, so it is destroyed first and its connections die with it.

Failure handling matters too. task.Run rethrows the worker's exception, so I catch it into error just as before. Task must be cleared, the timer stopped and the progress monitor detached whether or not an exception was thrown. Run now takes a userInput argument. The header promises that user input keeps running during a download, so I need to check that the default for that argument keeps AllEvents. If it doesn't, I must pass true explicitly. The relay's constructor now also takes the task.

Tests should check several things. A stop mid-transfer returns false and leaves the old file in place. A stop made between requests still ends the download. Stop while idle does nothing. Progress reaches ShowBytes more than once during a long download, without one queued event per chunk. A thrown download error propagates, and afterwards IsRunning is false and the monitor is detached.